EncryptData and DecryptData on the lifthost elevator are now being implemented, but the client-side COM test still treats them as stubs and expects E_NOTIMPL from EncryptData. That expectation will break, and nothing checks what a real out-of-process client gets back. I want the test suite to show, through actual COM marshalling against the console server, how both methods answer bad input, a caller that cannot be impersonated under Wine, and a ciphertext the service never produced. Without that, their error contract can drift unnoticed.

Today the test that checks the console server serves the test class until its last release also calls EncryptData with NONE and a two-byte BSTR and expects E_NOTIMPL, under a comment saying nothing is implemented behind the method calls yet. That made sense while the Elevator methods were stubs. Now they get real bodies, and the Elevator constructor takes a CallerContext pointer that defaults to the COM caller, so the stub expectation has to go. That test should go back to being only about lifetime: the server has not exited while the client holds the reference, then after Reset it exits within kWaitMilliseconds with code 0.

The data-path checks belong in a test of their own, which I'll call DataMethodsThroughCom. It starts its own ConsoleServer and connects with test::ConnectElevator, so the calls really cross a process boundary. I'd rather do that than construct an Elevator in-process with a fake caller context. The point here is what an out-of-process client receives once HRESULTs and out-parameters have been marshalled. In-process behaviour with a substituted caller is better covered by a separate unit test.

The edge cases follow what Wine allows. BSTR marshalling under Wine rounds odd byte lengths up, so every input has an even length: two bytes, zero bytes, and a 32-byte buffer filled with a fixed arithmetic pattern. That pattern keeps runs deterministic. The checks for EncryptData are these: an out-of-range ProtectionLevel, cast from 2, gives E_INVALIDARG; empty data gives E_INVALIDARG; and PATH_VALIDATION with valid data stops at impersonation, which Wine cannot do for a COM caller, so the call returns RPC_E_CALL_COMPLETE and ciphertext stays null. For DecryptData, empty input gives E_INVALIDARG. The forged 32 bytes must fail with kErrorSystemDecryptFailed, set a nonzero last_error and leave plaintext null. That error value comes from the elevator header, so the test needs to include it. Every BSTR the test allocates is freed, and the test ends with the same release-and-exit-code-0 check, so the new methods must not disturb server lifetime either.

Other code has to move with this. The EncryptData and DecryptData stubs in Elevator.cpp returning E_NOTIMPL go away, because the real implementations live elsewhere. The service demo's verdict text still calls EncryptData "not built yet", so I'll update it. It should also send a forged blob to DecryptData and fail unless it gets kErrorSystemDecryptFailed back. I should also check whether any other caller still relies on the old default constructor or on E_NOTIMPL from these methods.